Several test files each define their own private helper that turns a WordHash into a set of strings. The copies differ slightly, some using emplace and others insert, and one is a static member of a fixture. These tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, an anonymous-namespace wordsOf walks WordHash::words(), emplaces each Span's view into a std::set<std::string>, and returns the set. The same function appears in the WordHash tests, the word-list manager tests, the forked multi-process test and the ProficiencyLevelFileBuilder fixture. Every copy gives the same result, so the duplication adds nothing. I will move it into a support header next to tempdir.h and logcapture.h, inside the qmtest namespace where those helpers live. Each file then brings it in with a using-declaration in its anonymous namespace, so the existing calls compile unchanged and no call site needs touching.

Each file must now include the new header. The wordhash test still uses its local Words alias, so that alias stays. The shared helper must return exactly std::set<std::string>, because callers compare its result against set literals. No new test is needed: the existing assertions already pin down what wordsOf returns.